A moved-from string hands out a writable pointer to the zero that all bufferless strings share. Writing through data() or the non-const operator[] on such a string therefore changes what every other moved-from or bufferless string reads. Writes must stay local, and other such strings must stay empty.

Right now a string without a buffer of its own points m_buffer at a shared zero and has m_allocated equal to 0. A moved-from string is in this state. The const accessors are fine. The non-const data() and operator[] just return m_buffer, though, and the comment only tells callers that allocated is 0. Anyone who writes the first character anyway overwrites the shared terminator. After that, c_str() on unrelated moved-from strings would no longer agree with isEmpty().

I'll make both mutable accessors check m_allocated == 0 and call reallocate(1) first, so the caller always gets storage of its own. This keeps the shared-zero trick for reads. It also costs nothing for strings that already own a buffer. Making moves leave the source with a fresh allocation would be the other option, but it adds an allocation to every move even when the source is never touched again. The test should write through both data() and operator[] on moved-from CString and CStringW. It should then check that a third moved-from string still reads a zero first character and reports isEmpty().